The "calculate materials" menu command (menujscailiao) runs six procedures in sequence. When several of them fail, nothing checks that each one reports its own error under its own title and that the rest still run, in order. This needs a regression test.

Triggering menujscailiao runs six steps in a fixed order. First it calculates supplementary machine hours, then machine groups, then material prices, then the electricity, water and air prices. Each step is meant to trap its own failure and show it through the prompter, then let the next step run. The existing tests cover single paths, such as utilities being calculated last. Nothing pins down the all-failing case. A later refactor could let one failure abort the chain or reorder the steps, and no test would notice.

I'll open a fresh project and drop tdefeiyong, bujjixiezushi and jcailiao1. I expect those three missing tables to make the first three steps fail. The utility steps probably fail on their own in a new project too, but I should confirm that. Then I'll collect the titles from f.prompter.asked() and compare them with the six expected titles in order, using the existing kElectricityTitle, kWaterTitle and kAirTitle constants. I'll compare joined strings so a mismatch prints readably.